The main window's six model tabs are each hard-coded as a separately named widget member, and the same list is retyped wherever it is needed: tab creation, hiding all tabs, the per-model first-show logic and the tests. This duplicates what the model table already knows about sheets and their order. The tabs should be derived from that table, and each model's tab should be easy to look up.

Today MainWindowUi holds OrvHeadSheet, OrvGalHeadSheet, OrvDinSheet, OrvGalDinSheet, OrvHuSheet and TxTSheet as separate pointers. setupUi creates each with a literal object name and caption, and the family widget groups are installed on OrvHeadSheet, OrvHuSheet and TxTSheet by hand. HideAllTabs repeats the six names in an initializer list, and ApplyModelScreen has one branch per model. Adding a model means editing every one of these places. The model table already carries a Sheets list with names and design captions, and each model's info carries an optional sheet index.

I am replacing the six members with a std::array sized by Sheets.size() and filling it in a loop over Sheets. A sheetOf(Model) lookup goes through modelInfo(model).sheet and returns null for the unknown model, which has no sheet. The family pages become headRailSheet, humiditySheet and ambientSheet, each resolved as the sheet of firstModelOf for its family. That keeps the rule "a family's page lives on its first model's tab" in one place instead of naming OrvHead, OrvHygrom or Ambient explicitly. Callers in the main window move to these members, and ApplyModelScreen can use per-sheet first-show flags. Tests should check that the tab order, object names and captions (including " OrvHygrom" with its leading space) are unchanged, and that sheetOf(Model::OrvGalDin) still resolves to the fourth tab.